Save as, Export to Excel and the section CSV and Excel buttons stay disabled after a record is opened because their jobs have nothing to write yet. They should work like Export PDF: ask for a file, write it, and report completion. When they do, the multi-channel temperature and humidity output has to agree with what the screen reports show for the same record. Today it puts a no-value marker in the temperature, dew point and wet bulb cells of any sample whose temperature reading is missing. The temperature-only list should keep marking such samples.

Today one helper, TemperatureSample, takes a sample index, a value array, a number format and an optional no-value text. It checks UartData.TempRaw for that sample, and when the temperature is MissingValue it returns the marker instead of formatting the value. Three places use it: TemperatureList with NoValueShort and F1, TempHumList for temperature (F1) and dew point (F2), and FormatThermoHygroColumns for temperature (G6), dew point and wet bulb (F2). So a sample without a temperature blanks every derived column in the multi-channel output.

That rule is the problem now that the save-as, Excel and CSV jobs are being wired up and will write these layouts and columns to files. The multi-channel reports on screen write whatever number the store holds for each channel, so files built from the same data would disagree with the screen. The comment on the helper said a missing temperature makes dew point and wet bulb no values too, but the screen reports do not follow that. I'd rather the written files match what the user already sees than bring in a third behaviour.

So I'm narrowing the helper to the one case that still needs it. TemperatureSample(int) marks a missing temperature with NoValueShort and otherwise formats UartData.TempValue with F1. That also gives it the plain signature TwoSampleList expects, so TemperatureList can pass it directly with no lambda. TempHumList and FormatThermoHygroColumns format TempValue, DewPointValue and WetBulbValue directly, keeping the same formats as before: F1 and F2 in the list, G6 and F2 in the columns. I'm keeping the generic helper with its extra parameters only if some caller needs the marker on a derived value, and none does after this.

Some things stay as they are. The humidity columns never checked the temperature and still don't. The thermocouple column in FormatThermoHygroColumns keeps its own MissingValue check on ThermocoupleRaw. The dew point column still appears only when ShowDewPoint is set. One thing needs a look: what number the store actually holds for a missing sample, because that is what will now be printed. It should be the same value the screen shows, but I want to confirm the screen report code reads the same arrays. The default no-value text constant may also lose its last user.

For tests, the job tests are gaining data-driven cases for each file job. Each case checks the save dialog caption and filter, the written file name (including a .pdf being added when a name has no dot), and the first bytes of the file. Beyond that, a thermo-hygro record with a missing temperature sample should be pinned down. In the txt and CSV output, temperature, dew point and wet bulb should show the stored numbers rather than the marker. The temperature-only list should still show NoValueShort for that sample, and a missing thermocouple reading should still be marked.